Deleting a handful of events from a very long block in one PID_DELETE_EVENTS call costs a full pass over every event the block keeps, just to take out the few that went. With thousands of notes in a block, removing a dozen should not cost a walk over all of them. I want a small batch delete in one long block to scale with the number of events deleted, not with the block's size. The block's event order, the song, the change reports and the undo step must stay exactly what deleting the same events one Delete at a time leaves.

Today `DeleteEvents` records each deletion and then, when it folds, calls `DropDeleted(blocks)`. That sorts and dedupes the touched blocks and runs `std::erase_if` over each block's whole `events` list, testing every id for a cleared `block` field. So each touched block costs O(n) no matter how few keys were given. The header comment talks about O(n + k log k) per transaction, which is fine for big batches, but it is the wrong shape when k is tiny and n is in the thousands.

I plan to pass the keys into `DropDeleted`, so its signature and the one call site in `DeleteEvents` both change. When exactly one block is touched, `indexFixes_` is empty, and `keys.size() * 64` is below the block's event count, I find each key by `std::lower_bound` over the list using `EventBefore`. I then sort the positions and shift the kept runs down once before a single `resize`. The empty-fixes condition matters because it is what guarantees the list is still in index order, so the binary search is valid. A deleted event's slot probably still holds its time, so `EventBefore` can still place it, but I want to confirm that. The factor of 64 is a rough bound on when k binary searches beat one linear pass.

If any key is not found at its searched position, I give up on the fast path and fall through to the existing `erase_if` pass, so an odd case costs time, not correctness. I keep the general multi-block path untouched rather than generalizing. The single-block case is the one that hurts, and the fold logic for noted fixes is subtle enough that I don't want to touch it. One thing still needs a look: whether `DeleteEvents` refuses a repeated key before it reaches this point. Two equal positions would give the shift a run that ends before it starts.

Ties matter. Many notes in a long block share a time, so the order `EventBefore` gives has to break ties the same way the index was built, or `lower_bound` lands on a neighbour. Landing on a neighbour would only trigger the fallback, but it would quietly lose the speedup.

The test builds two projects with 3000 extra notes in block 0, three per time step, for 3017 events there. It picks more than 16 keys spaced through the ids and deletes them in one transaction: on one side in a single PID_DELETE_EVENTS call, on the other with one `Delete` each. It then checks, after the delete, after Undo and after Redo, that block 0's event count is right, that `EventsOf` order matches, that `TakeSnapshot` matches, and that the reports match. That pins the fast path to the slow one's results, including undo.